A command file that is one endless line, with no newline, is read all the way to its end even though that line will be left out anyway. Reading should stop as soon as a line is known to be too long, so that such a file does not keep the reader going.

Today feed() counts each character of the current line in m_length and keeps at most kMaxCommandChars + 2 of them in m_line. Whether the line is kept or dropped is decided only when endLine() runs, at a line end or at finish(). So a file with no line end never stops being fed. I want an opt-in limit, set before the first piece, that ends reading inside the line once m_length reaches it. A trailing CR must not count, because it may be the first half of CR LF. So I compare m_length minus one when m_endsWithCr is set. Then "254 characters and CR LF" still passes at a limit of 255, while a CR followed by another character trips it.

When the limit trips, I clear m_endsWithCr, call endLine() so the line is dropped or marked as an expectation line the usual way, and set m_done. Nothing after the line is read, so I set m_rest to None: restKnown() holds and cutShort() is false. The header comments need to say this, and a stoppedInLine() query should report it. Tests should pin down how many bytes feed() takes before returning false, plus the commands, dropped lines and expectations, including a limit above shorter long lines.